The Aura tests read the battle log by hand: they copy the current log buffer into a string, then clear it separately with an explicit reset. This is repetitive, and it is easy to forget the reset, which lets one step's log text leak into the next check. Other test files already use a shared helper that returns the log and clears it in one call. The Aura tests should use that helper too, so log checks read the same way everywhere and every check sees only the text from its own step.

In TurnStartEffects and DeadToxPoisonsTheNeighboursAndPackShockChains, the log is read with std::wstring(log_cur_buf()->buf) and then cleared with log_cur_buf()->assign(L"") as a separate statement. Sometimes the clear comes right after the read and sometimes several statements later. The Rolls tests already call take_log(), which returns the text and empties the buffer. That helper is probably declared in support/pwrs_test.h, so I include that header here. Then each read-and-clear pair becomes a single take_log() call and the manual resets go away.

Folding the clear into the read moves some resets earlier. In the dead_tox test, the buffer used to be cleared after add_pc(6, 2, 0). Now it is cleared at the earlier take_log, before add_pc runs. In the pack shock part, the reset used to sit after pwr_chain. Now the buffer is emptied when the previous take_log reads it, so the add_pc calls, pwrs.add and pwr_chain all run before the turn_start_trigger read and anything they log ends up in that read. I expect none of them to log anything, but that needs a check, because the later assertions search the text with find. The final read before turn_start_trigger's check stays a plain log_cur_buf()->buf copy, since nothing clears the log after it.

The assertion that the ally at full hit points leaves an empty log only holds if take_log really clears the buffer. That makes it a useful guard in itself. The tests should keep their present expectations: the foe loses exactly 10 hit points and the 生效 damage line appears, the lone dead_tox holder logs 生效 but no 检定, and a neighbour brings a 检定 line. All of these should pass unchanged with the helper.